The editor end-to-end tests, like several other app tests and the documentation screenshot tool, call straight into the main window's public surface: EditorReady, SelectTopicNode, CurrentTopicID, RequestEditorFocus, Settings, menu fillers and button click handlers. That forces those internals to stay public on TfrmMain just for testing, so the window's real interface cannot be tightened without breaking the tests. I want the tests to reach these hooks through one deliberate, test-only route, leaving the window's public interface to what the application actually needs. The tests must keep checking exactly the same behaviour.

Today each end-to-end editor test holds a TfrmMain reference and calls members on it directly. It waits on window.EditorReady() inside QTRY_VERIFY_WITH_TIMEOUT, selects topics with window.SelectTopicNode(id), compares window.CurrentTopicID(), puts the caret in the page after window.RequestEditorFocus(), and reads window.Settings().DefaultFontName or FontSizeH1. None of these are things a user of the window needs. They exist so tests can drive and observe it, and as long as tests call them they have to stay public.

My plan is a small test-support accessor, Probe(window). It probably lives in the shared test support header alongside Control<T> and TopicTree. It returns an object that holds a reference to the window and forwards to those hooks. Every test-only call then goes through Probe. Calls that belong to the window's real interface stay direct: window.Project(), window.activateWindow(), and the Control<QComboBox>/Control<QAction> lookups by object name. I prefer this to scattering friend declarations for each test class, or to making each test a subclass. A single accessor gives the window one place to grant access, and the tests read almost as before. Looking everything up by object name alone would not work, because things like EditorReady or CurrentTopicID are state, not widgets.

There are details to get right. Probe is built fresh inside each QTRY macro, and those macros re-evaluate the expression many times. So it has to be a cheap wrapper over a reference, not something that copies or caches window state. Otherwise the polled EditorReady or CurrentTopicID could go stale. Settings() must still return a reference and not a copy. The spell-check test assigns through it (Probe(*window).Settings().SpellLanguage = "en-US"), and a copy would silently drop that assignment. The lifecycle test copies the result into a TProjectSettings, which still works with a reference. TfrmMain::Settings() itself might also be returning a copy, which would already break that assignment, so that still needs a look. The accessor also has to work whether the caller holds the window by reference or through a pointer, as with Probe(*w) and Probe(*window).

The change reaches beyond this file. The project lifecycle test goes through Probe for FillOpenRecentMenu, btnSaveClick, btnSaveAsClick and Settings. The topic browsing and spell-check tests go through it for EditorReady, SelectTopicNode, CurrentTopicID, ApplySpellCheck and RequestEditorFocus. The screenshot tool needs the support header included. It uses Probe for EditorReady, SelectTopicNode, StatusText and btnCheckLinksClick. It also stops naming raw members like spl1, pnlToolbar or Publish1 and looks up splMain, barFormatting, mnuPublish, mnuTools, mnuLanguage and the act* actions by object name. So the window must give those objects matching names, which I need to confirm.

In this file the edit is mechanical: every window.X() for the test hooks becomes Probe(window).X(). The timeouts stay as they are: 60000 for readiness, 20000 for topic loads, 10000 for typing and toolbar state. The assertions stay as they are too, including the font-placeholder check and the H1 computed-size comparison. Test behaviour should not change at all.

For verification, the existing end-to-end tests are the specification. They should still pass unchanged in what they assert: typed text lands in the right topic, switching topics keeps unsaved text, the heading size follows FontSizeH1, and toolbar combos reflect the caret. Once the hooks move out of TfrmMain's public section, the test build itself becomes the check. Any remaining direct call fails to compile, which pins the new boundary down.